The structs that hold a flowsheet's input entries (ports, blocks and streams read from the JSON description) carry a "Spec" suffix, and the code reading and laying them out uses `spec` as the variable name for them. Alongside the layout's own picture objects, "spec" reads as if these were requirements or constraints, not the plain definitions the user wrote. I want these input types and their local variables named consistently as definitions across the model, the reader and the layout code, with no change at all to parsing, placement, routing or the reported results.

Today the model header declares `PortSpec`, `BlockSpec` and `StreamSpec`, and `Flowsheet` holds `std::vector<BlockSpec>` and `std::vector<StreamSpec>`. In the layout file, `PortRequest` takes a `const PortSpec&`, `PlaceBlocks` and `RouteStreams` bind each entry as `BlockSpec`/`StreamSpec`, and `Collect` binds the entry as `spec` right beside the `PictureBlock block` and `PictureStream stream` it builds from it. The reader's `ReadPort` and `ReadBlock` return these types and build them in a local named `spec`.

The problem is only the name. These structs hold what the user defined for each entry: ids, tags, sizes, wished centres, port faces and offsets. "Spec" is vaguer than that, and inside `Collect` the pairing of `spec` with `block`/`stream` makes it less clear which object is the input and which is the result. I'm choosing "Def" for the types and `def` for the locals, so the input side reads as the definition and the picture side stays as it is.

I could keep the type names and rename only the locals, or the reverse, but a half rename leaves both words in use for the same thing. I could also add aliases to keep the old names compiling. That is probably not worth it here, because these types seem to be used only inside the project, and leaving both names around would defeat the point. So I'm doing a full rename in one step: the three struct names, the two vector element types in `Flowsheet`, the `std::vector<PortDef> ports` member of `BlockDef`, every signature that takes or returns them, and the `spec` locals in `Collect`, `ReadPort` and `ReadBlock`.

Nothing about behaviour should move. Field names such as `onFace`, `dx`, `dy`, `face` and `offset` keep their names, and the order of checks and error messages in the reader stays the same. One detail: the brace initializer for `PictureBlock` in `Collect` is column-aligned, and `def` is a character shorter than `spec`, so the trailing `0, 0` needs to be realigned to keep the formatter happy. That is whitespace only. The `PortIndex` class in the reader takes `const std::vector<BlockSpec>&` in its constructor and probably holds the same type as a member, so both need updating too.

Beyond these three files, I still need to search the whole project for `PortSpec`, `BlockSpec` and `StreamSpec`, including tests, any tools or drivers, and comments that mention the old names. The compiler will catch the code references, but comments and documentation will not fail to build. I should also check that no existing variable named `def` sits in those scopes and would clash.

For testing, the existing reader and layout tests should build against the new names and pass without any change to their expectations. Any test that names the types directly gets the same mechanical rename. What matters is that a given flowsheet input gives the same picture and the same `LayoutReport` values (length, bends, unplaced entries and their messages) as before. That confirms the rename touched names and nothing else.